The benchmark that presses "Search" until "End Of Search" calls the search back to back without letting the event loop run in between. A real window does run it between presses, so the measured time misrepresents what users experience and can hide work that is deferred to the event loop. The benchmark should reflect the real sequence.

BM_SearchEveryMatch opens a browser window and calls w->simpleSearch() repeatedly. After each call it checks whether primary()->absolutePosition() has returned to 1, which marks the end of the search, and otherwise counts a match. The comment says 808 matches. Between presses nothing else happens, but in the window the user's clicks are separate events, and the event loop runs between them. Any queued or posted work triggered by a search step is probably skipped or batched here, for example deferred repaints, queued signal connections or zero-timeout timers. The benchmark therefore times a path no user takes.

The simplest faithful fix is to call QCoreApplication::processEvents() right after each simpleSearch() and before the position check. A fixed sleep or timer would add noise. Posting the press as a real event would be more invasive. I also want to update the comment above the benchmark to say the event loop runs between presses. The found count should still come out at 808. If it changes, deferred work is probably altering the search state, which is worth knowing.